Several test files each define their own fixture that loads English texts and then puts the loaded language back afterwards. They do it slightly differently: the Haftarah fixture saves and restores the state, and the StudyText fixture has its own Hebrew-switch helper. Other tests include a local helper header by a bare name. I want one shared English-language fixture that every test uses, so they all behave the same way.

Right now the Haftarah test defines its own fixture class. SetUp calls LoadLanguage(kLanguageEnglish) and then records LanguageState().loadedLanguage in saved_. TearDown writes saved_ back. Partway through, the ReferenceTexts test sets LanguageState().loadedLanguage to kLanguageHebrew by hand. The StudyText tests have a second copy of this idea. That copy resets to kLanguageEnglish in TearDown and has a static UseHebrewInterface helper. YearFacts, Molad and the text tests already use an EnglishTexts fixture that is included by a bare "EnglishTexts.h" path. So the same setup exists in three forms.

I'll switch all of them to testsupport::EnglishTexts, included as "testsupport/EnglishTexts.h", and keep the old fixture names as aliases so the TEST_F names stay the same. In the Haftarah test, the manual Hebrew assignment becomes a call to UseHebrewInterface(), matching StudyText. The shared fixture therefore has to provide UseHebrewInterface and restore the language after each test. I still need to check that the shared header exists with that namespace and is on the include path, and that its teardown really restores English. If it does, switching to Hebrew in the middle of ReferenceTexts cannot leak into later tests. The existing expectations, including the Hebrew-numeral reference text, stay the same and cover the behaviour.